When the stream's readable handler reads only part of what has arrived, it should be told again while bytes remain, so a reader that takes a chunk at a time (as the sway tracker does) gets everything. An end of stream met during such a read should be reported once, with an empty reason, even when the lost handler closes the stream from inside that notification.

The sway tracker reads a small chunk each time the readable callback fires, so the stream has to notify again while unread bytes are still buffered. It must not depend on fresh socket activity to do so. I still need to check how UnixStream handles a partial read. Probably it reports readable once per socket event and then stays silent, so leftover bytes sit until more data comes. A peer that writes "hello" and closes would then strand the tail. The end of file seen inside read() is also delicate. The lost handler may call close() on the same stream while read() is still on the stack, and that must neither fire lost twice nor touch freed state.

The fix probably belongs at the point where readable is dispatched. That point should re-post the notification while data remains. It should report the end only once, after the buffered bytes are drained. I will write a test against a LocalListener. The readable handler reads 2 bytes at a time, and the lost handler records its reason and closes the stream. After the peer writes five bytes and closes, the test should see "hello" received and exactly one empty reason, even after settle().